When an update becomes required while a phone is holding a button, such as mid-drag, the press stays stuck down on the desktop. Input from that phone is refused from then on, so the matching release never arrives. A required update should release everything the established phones hold, just as ending their session would.

Right now broadcastUpdate only tells phones about the new status. After a "required" status, input from established phones is refused. If a phone had a button down, the X server keeps it down with nothing left to release it. The phone is still connected and keeps pinging, so `ended` never runs and never does its cleanup. The only moment that can release the button is the switch to required itself.

So I'll split the release of held input out of `ended` into a private `letGo(Session&)`. `ended` keeps calling it. broadcastUpdate calls it for each established session when the status is required. Reusing the same routine means the update path and the disconnect path release exactly the same things. I'll document this on broadcastUpdate.

The test fixture needs a settable `makePoster` so a real ChordMapper over XTestPoster can drive Xvfb. The test checks three things: the button is down after a press and a move, it is up after the required update even while the phone keeps pinging, and a later press is refused.